The Preferences window does not work well with a screen reader or the keyboard. The tab control that holds the pages has no name, so a screen reader announces an unnamed control instead of the page being shown. The next or previous Tab stop is also found wrongly while the window is still hidden, as it is before it first opens, so keyboard order cannot be relied on or tested then. Every control should announce a sensible name, the page control should be named after its current tab, and Tab should move through each page in reading order.

Today `IsTabStop` accepts a control only if it has `WS_TABSTOP` and both `IsWindowVisible` and `IsWindowEnabled` return true. `IsWindowVisible` looks at the whole parent chain, not just the control. So while the Preferences window is built but not yet shown, every control counts as invisible and the Tab stop search finds nothing. I want to walk the stops on each page in a test without showing the window, and more generally the answer should not depend on whether the top-level window happens to be on screen yet.

My fix is to read the control's own style once and require `WS_TABSTOP` and `WS_VISIBLE` set and `WS_DISABLED` clear. That is the control's own state, which is the question being asked. I'll put a short comment on it, since swapping system calls for a bit mask looks arbitrary without the reason. There is one edge case to check. `ShowSelectedPage` hides the page windows that aren't selected, but the controls on those pages probably keep their own `WS_VISIBLE` bit. A control on a hidden page would then pass `IsTabStop`. I need to confirm that `NextTabStop` only walks the controls of the current page, or something like it. If it walks all siblings, it would now land on hidden controls.

The second problem is the name. The tab control is created with an empty window text, and its accessibility object probably takes its name from that text, so a screen reader gets nothing. The useful name is the title of the tab being shown. `ShowSelectedPage` already runs whenever the selection changes and decides which page is visible, so it is the natural place to set the tab control's text to the current tab's title. Making the title the same as the page keeps them in step without a second hook. To read the title I need a `TabTitle` helper in shared code next to `InsertTab` and `SetTabTitle`. It should use `TCM_GETITEMW` and narrow the result, so non-English titles survive, unlike the ANSI version the test had. The test copy then goes away in favour of the shared one. I still need to check whether a language switch re-titles the tabs without going through `ShowSelectedPage`. If it does, the window text would keep the old language until the next page change.

Lists and edit fields are a different matter. Their accessible name comes from the static label just before them, so some controls need an invisible label placed right in front of them. Such a label has zero width and height. The caption-fit check in the layout test has to skip zero-sized controls, or it will flag those labels as captions that don't fit.

While I'm in `CreateControls` and `LayOut`, several statements are wrapped unevenly. I'll let them reflow to the formatter's layout: the tab control creation, the button `ControlLayout`, the `design` rectangle, and the `buttonsWidth` and `width` expressions. None of this changes behaviour.

The tests should pin down a few things. Every control, including the page control and the OK, Cancel and Apply buttons, should have a non-blank accessible name, read through `AccessibleObjectFromWindow` or, for an edit field or combo box, from the static label before it. A few exact names should be checked too, such as the transparency, copies and printer fields and the shortcut fields. On each page, Tab should move along a row or down to a later row, and stop at least twice. No access key should repeat on a page or clash with Apply.